The test helpers and the CLI region test each use a local variable named just `spec`, once for an OpenImageIO image description and once for the text passed to `--region`. The bare name says little about what it holds and can clash with or shadow other things named `spec`. I want these locals renamed to say what they hold, so the tests read clearly and build cleanly, with no change in what the tests check.

Right now `write_png` builds an `OIIO::ImageSpec` called `spec` for a four-channel UINT8 image, sets `alpha_channel` to 3, marks the alpha as unassociated, then opens, writes and closes. `read_png` binds a const reference named `spec` to `in->spec()`, expects four channels and UINT8, sizes the `Frame` from its width and height, and reads pixels only when there are four channels. In `read_png` the local shares its name with the member function it comes from, so `spec` means two things on one line. In the CLI region test, `spec` is a plain string like "x,y,w,h". The single generic name `spec` is probably why these are worth touching: it can shadow another `spec` in scope, or at least hides what the value is. Whether some other `spec` is actually visible to these helpers still needs a look.

I'd rather rename the locals than suppress a warning or qualify every use. Renaming is local, keeps the OIIO calls exactly as they are, and gives the reader a name that says what the value is: an image description in the PNG helpers, the region argument text in the CLI test. Every use has to change together: the ASSERT and EXPECT lines, the `Frame` construction, the channel check, and the `SCOPED_TRACE` and `render` arguments in the region loop. Nothing should behave differently. No new test is needed, because the existing round-trip and region tests already pin the behaviour. They should pass unchanged, and the build should stay clean under the project's warnings.